A message window with one or two buttons always shows はい/いいえ, whatever buttons the caller asked for. A message that tells the user to press [OK] then has no OK button to press. Each button should show its own caption, with only Yes/No reading as a plain はい/いいえ.

Today the TfrmMessage constructor takes each button's caption from MessageButtonCaption(kind). When count <= 2 it overwrites that caption by position, so the first button reads はい and the second いいえ. The kind is never checked. That is why a {bkOK} window shows はい, and {bkOK, bkCancel} shows はい/いいえ. The cause is that position decides the caption, not the kind.

I keep the plain reading for short windows, but key it on the kind. Only bkYes becomes はい and only bkNo becomes いいえ. Every other kind keeps its own caption, so OK stays OK and bkCancel stays キャンセル. This also covers mixed pairs such as {bkYes, bkCancel}, which should read はい and キャンセル. Windows of three or more buttons keep the captions they get from MessageButtonCaption. The caption tests need new cases: OK alone, OK with キャンセル, Yes with No, and Yes with Cancel. Their test name should also say that the caller's kinds are respected.